Every time I import an estimate or quote into an invoice, the Import Options dialog opens with both boxes unticked, even though I ticked them last time. I have to set "materials as a single summary line" and "hire items as a single summary line" again on each import. The dialog should open with the choices I made last time already ticked.

Right now `Application::importFile` builds a default `InvoiceImport::Options` and hands it to `m_dialogs->importOptions`. `CommandDialogs::importOptions` ignores what it is given and builds `ImportOptionsDialog` from just the parent, so both checkboxes always start clear. The last choice is probably already stored under `SettingKeys::ImportMaterialsAsOneLine` and `ImportHireAsOneLine`, since "New Invoice from This" imports the same way without asking. I'll confirm that those keys are written when the user accepts. Then I can fill `options` from `SettingsStore::isSet` before asking, and pass them through. I'd rather give the dialog an initial `Options` in its constructor and call `setChecked` on both boxes than have the dialog read settings itself. That keeps it a plain view and lets tests build it directly.

In the test I'll have the fake dialogs record what they were offered in a new `importOptionsOffered` field. After one import, I'll decline a second one and check that both flags come back true. I'll also build `ImportOptionsDialog` with {true,false} and {false,true} and check that `options()` returns each flag unchanged. That catches a mix-up where the materials and hire boxes are swapped.